When the sequencer steps pages by itself during an acquisition, GetPage keeps reporting the last page we wrote. SetPage can also skip a write because it thinks the camera is already on that page. Both should reflect the page the camera is actually on.

GetPage and SetPage both call ReadControl(false). As far as I can tell, that reuses the cached control_ word and does not read the camera. That is fine while nothing but us touches the page. A running sequencer whose increment source is something like FrameStart changes the page on its own, though, so control_ goes stale. Then GetPage returns the page we last set, and SetPage builds its word from stale bits. SetPage's early return on word == control_ then drops a needed write. A concrete case: the camera left page 0, and we ask for page 0 again.

The fix is to pass true to ReadControl in both places so they read the camera's register. I'd rather not try to invalidate the cache when an acquisition stops, because the camera is the only authority on where it is. I'll update the header comments to match. The test should enable the sequencer with a frame-start increment, acquire until the model's page leaves 0, and stop. It should then check that SetPage(0) produces exactly one write and one refresher call. After a second acquisition, GetPage should match the model.